When the club sends a burst of lines, the client hands them to the handlers one per turn of the event loop. Every changed window repaints after each single line, so a burst of a few thousand lines per second crawls, and the screen falls behind. Lines should go through at full speed while the user's input and the repaint still get regular turns. There is a second fault. Lines still waiting when the club closes the connection are handled after the close. Any keep-alive, ping or take-back answer they trigger then raises an error instead of being silently dropped.

Right now `Link::pump` does one thing per call. It clears `m_scheduled`, checks `m_reading` and the gate, and reads from the socket into the framer until it has a line. It handles overflow or peer close, passes that one line to `m_handler`, and then calls `schedule()` again if the generation is unchanged. `schedule()` posts a queued call, so every line costs a full turn of the event loop, and every window the line touched gets painted before the next line is handled. That per-line repaint is the bottleneck during a burst.

I'll make pump run a time-bounded slice. The reading loop moves out into `nextLine()`. Pump then loops under a `QElapsedTimer` until it has run for `SliceMs` (8 ms) and only then reschedules. I'm choosing time rather than a fixed number of lines because a time budget bounds latency whether lines are cheap or heavy. Each pass through the loop must repeat all the checks the old single-line version made. The gate can close partway through a slice, for example when a handler opens a modal box, and `m_reading` can drop, so both are checked before each line. Overflow still aborts the socket and emits `lost`. An empty buffer with `m_peerClosed` set still stops reading and emits `lost`. A generation change after a handler runs, meaning someone logged in again or closed, returns at once without rescheduling. `generation` is captured once before the loop, which is correct because any change ends the slice. The header comment describing one line per turn needs updating.

For the gone peer, I'll add `sendAnswer`, which writes only while `isOpen()`. The keep-alive 'O' handler, `PingLine` and `UndoAskLine` should call it in place of `SendLine`, which throws `VimoError` when there is no connection. The take-back question is still shown; only the reply is dropped. The chat pane probably needs a change of its own as well. It used to flush only when updates were enabled, and now it should batch lines into a queued flush so that slices don't lay text out line by line.

Tests should cover two things. First, a box holds back lines ("O", a ping, a take-back, "Zlast"), then the club closes. The test checks that the remaining lines are handled, the question is asked, no error appears, and the lost-connection line is printed. Second, after an overlong line breaks the connection, a new connection must read normally. That also means the framer's overflow state has to clear on reconnect.